The demo's comparison picture (the head shown as exported, after the plain fit and after the fit with repairs) is drawn by a homemade rasteriser. Its upper-case 5x7 dot font and unsmoothed pixels read poorly. That rasteriser is being replaced by a Cairo-based picture library, with colours and text that work differently, so the demo command no longer builds against it. The demo should still write the same three-panel comparison with its figures, through the same staged output, but drawn with the new library. The drawing itself should stop living inside the command's code.

Today the command file carries its own picture code in an anonymous namespace. It has 8-bit colour constants and an `Upper` helper for the dot font. `SameStrand` compares a strand between two grooms. `FirstPointsInside` builds a world with the head as a static mesh component, gets a mesh query and returns, per strand, the first non-root point that is inside and farther than `GroomFitting::DefaultSurfaceTolerance` from the surface. `DrawDemo` lays out three 420-pixel panels under a 132-pixel header with an 80-pixel footer. It samples roughly one strand in `size / 1500`, always shows strands the plain fit left untouched, and marks a subset of inside strands in blue. It rings missed roots in the first two panels and prints per-panel figures from `PlainReport.Before`, `PlainReport.Quality` and `Report.Quality`. The command then builds the `FPicture` up front and saves it with `SavePng` inside the `WriteStaged` callback.

The need comes from `Picture.h`. It is becoming a Cairo renderer. `FColor8` gives way to floating-point colours with alpha, and the palette moves into a shared colour namespace. The `FPicture` raster class with `FillRect`, scaled `DrawText` and `TextWidth` is going away. None of `DrawDemo` survives that as written, so this file must stop depending on the old interface.

I could port `DrawDemo` in place to the new calls. But that keeps rendering logic, a mesh query and layout arithmetic inside the command that orchestrates fitting and output. The same analysis, which strands the fit left where they were and which it left inside the mesh, is also wanted by the other picture code being written alongside. So I am moving the demo drawing into its own unit behind a single call that takes the path, the head, the source, plain and fitted grooms, both reports and an error string. It draws and writes in one step. The command only includes that header and calls it from the existing `WriteStaged` lambda. Passing the path in, rather than returning an in-memory picture object, keeps the Cairo surface and context lifetimes inside the picture code, and keeps this file free of any picture type.

One behavioural shift follows. Drawing now happens inside the staged-write callback, not before it. A failure to draw now comes back through `OutError`, then `WriteStaged`, then `Fail(Error)`, the same route a save failure already takes. The staged naming stays `EStagedName::Short` and the `PicturePath` target is unchanged. The read-back checks before this point are untouched.

Other things need a look. The includes that only served the removed helpers may now be unused here: `cctype`-style case folding, `std::count`, the host world and static mesh helpers, the mesh query. I have to check whether anything else in the file still needs them before dropping any. The new unit needs adding to the build and must link Cairo. It also has to reproduce the earlier meaning of "missed": a strand identical between source and plain. It must handle mismatched vertex counts by showing no misses rather than indexing out of range, as `bComparable` did.

A test should run the demo end to end. It should check that a PNG appears at the short staged name and that the command succeeds. It should also show that an unwritable picture path fails the command with the error text. Where feasible, it should use a groom with a strand the plain fit cannot trace and confirm that strand is still treated as missed in the figures.